Reading the saved window placement file uses its own hand-rolled read loop. Any other bounded file read in the project would need the same loop written again. This one should go through the project's shared bounded-read path, so size limits, retries and failures behave the same everywhere. A file larger than the allowed size must still be rejected.

Today readWindowPlacement allocates a QByteArray of largestFile + 1 bytes and loops on fs.pread at increasing offsets. It retries when errno is EINTR, stops on a zero or negative return, rejects the file if more than largestFile bytes were filled, and truncates the buffer before parsing it as JSON. That is a private copy of logic that belongs in one place. It is also the only reason the file pulls in unistd.h. I'll call the shared readUpTo helper with the fs object, the descriptor, domain and path, and the same largestFile + 1 cap. I'm keeping the one-byte-past trick so an oversized file is still detected and rejected, and I'll add a short comment explaining why the extra byte is there.

One behavioural difference: the old loop treated a non-EINTR read error as end of data and parsed whatever had arrived. Now a failed Result becomes std::nullopt. That seems the better outcome, but readUpTo probably handles EINTR and reporting under domain internally, and I should check that. Tests should pin down a file of exactly largestFile bytes being accepted, one byte more being rejected, and a read error giving std::nullopt.